The compress_signal entry point checks its `options` argument with its own inline copy of the same test that the shared options reader already does. Every entry point should accept options in one consistent way, with the same TypeError, so that behaviour cannot drift between them.

Right now read_options lives in the codec source and is declared in this shared internal header. Its contract is that absent or None leaves the config alone, a CompressionOptions instance supplies its record, and anything else raises TypeError via raise_not_instance. compress_signal does not call it. Instead it repeats the options_type() lookup, the PyObject_TypeCheck and the error by hand. The check sits with the codec and not with the options type, and that is probably why another part rebuilt it rather than calling it.

I plan to move the definition and its declaration into the options module beside options_type and options_config. This header will include options.hpp so every part that takes options still sees the declaration. compress_signal then becomes a single call that returns nullptr on failure. The branches have to stay the same: a null options_type() still returns false with no new error raised. Tests should pin None, omitted, a valid instance, and a wrong type raising TypeError for each entry point.